The velocity x axis takes only one rest wavelength, shared by every spectrum. When comparing different lines across files, such as Hα in one and Hβ in another, each file's line cannot be put at 0 km/s. `--xaxis velocity:` and the View menu's dialog should accept one rest wavelength per file, in command-line order.

Today `InfoOptions` holds one optional `renderVelocityRest`. `SetXAxis` parses a single value with `ReadVelocityRest` and rejects anything not above 0, and `ApplyViewOptions` copies that value straight into `ws.View.VelocityRestLambda`. The plot menu's `AskVelocityAxis` likewise asks for one number through a `QInputDialog`. I keep `renderVelocityRest` as the axis's own value, taken from the first given rest, and add a per-row vector. The vector is filled only when more than one rest is given, so the single-value case keeps its old meaning. A shared helper, `SetVelocityAxis`, applies both from the command line and from a new dialog. That way the workspace logic is not written twice.

Edge cases are an empty item like "6562.8,,4861.33", which must be refused with the `--xaxis` message, and more rests than files. The second is checked in `ParseInfoArguments` beside the offsets and velocities counts. Measurement also needs a look: a span dragged on the axis should map back to each row's own Angstroms. Tests should pin down both refusals, and a session saved with two rests should render the same picture when opened again.